The dialog code calls text fields and drop-down lists alike "boxes": the method is BoxTexts, the slope control is SlopeBox, and the comments say "box" for both. That makes it unclear which control is meant. Each should be named for what it is, edit or combo, in every dialog and its logic.

In CSignalDialog::OnInitDialog, each QLineEdit from kTextIds is sized by FitEditToTexts, using the strings from logic_->BoxTexts(t), under a comment that says "box". The same BoxTexts name appears in the signal, in/del and EQ logic classes. In the EQ dialog, though, the real drop-down is the slope control, a QComboBox found through SlopeBoxId and SlopeBox. So "box" means a line edit in one place and a combo in another. That is the confusion I want gone.

I'll rename BoxTexts to EditTexts in each logic header and source, and update every caller: this dialog, CInDelDialog, and probably CEQDialog's init as well. The EQ slope names become kFirstSlopeCombo, kSlopeCombo, SlopeComboId and SlopeCombo, and the comments follow. Control ids and geometry stay the same; this is only a rename. I still need to grep for any remaining BoxTexts or SlopeBox uses, tests included, because a compile error will catch stale calls but not stale comments. Tests that check the returned texts should keep passing unchanged.